The deep-nesting tests cover two halves of one promise in two separate places. Formulas that nest too deeply are checked only on the normal stack, and only for their value. The longest legal chains are checked on a 256 KB stack, but only as a yes/no match against the expected value. Refused and accepted formulas should be exercised together on the small stack. Each case should check the evaluated value, that the formula keeps its trimmed text, and how many references it holds. A failure should show the actual value rather than just "false". The fixture setup should also be easier to read.

Right now `DeepNestingIsRefusedNotRecursedInto` builds one `TestCells` with A1 = 1 and A36000 = 5. It parses and evaluates each case on the test thread, comparing only the value. That covers refused nesting (5000 parentheses, 5000 minus signs and so on), formulas just inside the limits, and the long `SUM(A1:A36000)` range. `LongestChainsRunOnASmallStack` runs a separate list on a `QThread` with a 256 KB stack. It records a tuple of "value matches", "text matches" and the reference count. So the refusal path, which is exactly where recursion would hurt, never runs on a small stack. Its text and references are never checked either.

I want one test with one table. The loop body is the thread-based one. The thread's cells get both A36000 = 5 and A1 = 1, so the SUM/COUNT case still gives 8. The first tuple element becomes the evaluated `Value` itself, not `bool`. `EXPECT_EQ` then prints what was actually computed, and the lambda no longer needs to capture `expected`. The expected reference count comes from the text. It is 2730 for the `=A1-A1…` chain and 2 for the `=SUM` case, which names two ranges. Everything else is 0, because the other cases are literals or function calls without references.

Merging raises two edge cases. First, the old `ASSERT_LE(text.size(), 8192)` has to go. The refused inputs are deliberately huge: 5000 opening parentheses plus 5000 closing ones is already over 10000 characters. That assertion only made sense for the longest-legal-chain cases. Second, the text check becomes `f.text() == text.trimmed()`. The rule I want pinned is that a formula keeps its text, trimmed, and that includes the refused ones. I should confirm the parser really trims and keeps the text on a syntax error, as the bad-syntax test next door suggests. Otherwise this equality fails for the `SyntaxErr` rows.

The "within the limits" rows, such as `+1` repeated 4000 times and 64 nested parentheses, simply join the same table. The separate comment above the old second test becomes a combined comment on the merged test. That comment states the 256 KB stack, the trimmed text and the 2730 references, and the test name says both things it guards. Evaluation on the thread must not touch anything shared except `result`. The lambda takes `text` by value and writes `result` by reference, and `wait()` comes before the check, so that is fine.

Separately, the `FormulaEvaluate` fixture fills column 1 from an eight-element array in one loop and the other cells from a tuple list in a second loop. I'd fold everything into a single `{row, col, value}` table. Row 5 in the old array is an empty `Value()`. In the new table I omit it instead of setting it. That relies on an unset cell in `TestCells` reading the same as one set to an empty value. I believe it does, but I should check `TestCells::value` before relying on it, because tests that count or skip blanks in A1:A8 depend on it.

In the end the test should pin down four things for every case, all on a 256 KB stack: parsing, evaluating, printing and destroying finish without overflowing. The value equals the expected one, including `SyntaxErr` for over-deep input. The text round-trips trimmed. The reference count is exactly 2730, 2 or 0 as appropriate.